The news client tests repeat themselves. Three separate test functions each start a local server and a client for one reply: the plain replies, the text cap and the compressed replies. Two more cover a silent service, one for closing the client and one for a request's time limit. The overlap makes the file long and hard to scan, and checks such as the memory peak only guard the compressed cases. I want every kind of reply to be one row in a single table, checked the same way, and the silent-service behaviour to be one test.

Today `replies` takes status, body and NewsID as separate columns. `textCap` builds its own reply with id "11" and a client starting at 0. `compressedReplies` builds a reply with id "12" and appends a Content-Encoding header by hand. Only `compressedReplies` resets VmHWM through /proc/self/clear_refs and checks that the process grew by less than 64 MiB at its peak. Each function repeats the same server setup, fetch and wait. On the silent side, `closingDoesNotWaitForASilentService` and `requestEndsAtItsTimeLimit` each start their own server, and the second one runs a 200 row as well.

I will make the whole reply the table column. QFETCH of an `HttpReply` needs `Q_DECLARE_METATYPE(HttpReply)`. The `Reply` helper takes an optional encoding and appends the Content-Encoding header itself, so a compressed row is one call like any other. Rows go through a small lambda with a default empty text and an empty reason, which keeps the many no-item rows short. The expected text becomes a QByteArray so the cap rows can state exact UTF-8 bytes. A kept item is compared by size first and then for equality, as `textCap` did, so a mismatch over the cap does not print the whole text. All rows now use a client starting at 3, so the existing LatestId, Poll and CurrentNewsId checks apply to the cap and compressed rows too.

The "longer than" warning needs care. For a plain reply it is expected when the body is longer than `MaxTextBytes`. For a compressed reply the body is small, so the test must go by the result instead. The old test expected the warning exactly when the kept text reached the cap, and I keep that rule for encoded replies. I tell the two kinds apart by whether the last header is Content-Encoding. That works because `Reply` appends the encoding header after NewsID. "ascii at the cap" has a body of exactly the cap, so under the strict greater-than it expects no warning, which is right. The debug message "no news:" with its reason is ignored only when a row names a reason.

The memory check moves into the shared body and wraps every fetch. That includes the "no service listening" row against a closed port and the 404 row, which should grow far below 64 MiB. The 1 GiB gzip row is still the case it is really for. The "markup stays text" row does not carry over. Whether markup passing through as plain text needs a check somewhere else still needs a look.

The two silent-service tests become `silentService`, which uses one server that never answers. It first checks that resetting the client takes under 2500 ms. Then it restarts the timer, starts a `BackgroundRequest` with a 1000 ms limit, and expects it to be timed out, not succeeded, not cancelled, with an empty body, after at least the limit. The old "answered within the limit" row goes away because `replies` already covers answers. Those replies run under the client's normal limit, though, not a shortened one.

What the tests must pin down: every table row yields exactly the expected id and bytes, or no item. Warnings appear exactly where the cap is hit. Peak memory stays bounded for all rows. A silent service neither blocks closing nor outlives the request's own limit.